While a page in the main sheet is running a long operation, the rest of the window still responds. The user can switch tabs, press Restore, edit fields, close the window, hit Escape, or open help with F1, and any of these can disturb the work in progress. While a page is busy the whole window should be inert and show a wait cursor. When the work ends, every control should return to exactly the state it had before, and a control the page had disabled itself should stay disabled.

Today a page can run its work while the sheet around it stays fully live. The restore button, the tab bar and the page's own inputs, such as the tiffPath line edit, all stay enabled. Closing the window is allowed, and Escape and F1 reach the sheet because they are handled at the window level. showHelp just calls OpenHelp(this) with no check. I want page->setBusy(true) to make the sheet report busy(). While busy, the sheet disables the restore button, the tab bar and the page content, sets an application override cursor, refuses close events, and ignores Escape. showHelp returns early when busy(), because F1 arrives at the sheet even while a page runs.

The tricky part is restoring state afterwards. If I simply re-enable everything on setBusy(false), a control the page had disabled on purpose, like browseResult, would come back on. So I'd rather disable containers such as the tab bar and the page widget than walk every child. Qt keeps each child's explicit enabled flag, so it comes back correctly when the parent is re-enabled. The override cursor must be pushed and popped exactly once, or it will leak. The test pins all of this down. It checks the disabled state and the cursor, that the close is rejected, and that Escape and F1 leave the sheet visible and the message harness empty. After setBusy(false) it checks that restore, the tab bar and tiffPath are enabled again, that browse is still disabled, and that no override cursor remains.